tervalo-restore always treats the folder holding its executable as the program folder. Installed in /usr/bin, that is wrong. The other programs can be pointed at their folder with the TERVALO_PASTA environment variable, and tervalo-restore should honour it too. A bad folder should end the run with a clear message on stderr. The program should also answer --version.

Today main() in tervalo-restore passes QCoreApplication::applicationDirPath() straight into parseRestoreArguments. So when the binary sits in a system directory like /usr/bin, the restore looks for its files next to the executable. The backup program is getting the same fix through programFolder(), which takes the TERVALO_PASTA value and a fallback directory and returns a path plus an error string. I reuse that helper here so all the tools settle the folder the same way. A second lookup would let them drift apart. When error is non-empty, I print it prefixed with "tervalo-restore: " to stderr and return kRestoreFailed before any parsing. Otherwise folder.path replaces the raw dir path.

I check --version with hasArgument before watchStopSignals and before the QCoreApplication exists, matching the backup program. It prints versionText("tervalo-restore") and returns kRestoreSucceeded. Whether the usage text inside parseRestoreArguments lists --version and TERVALO_PASTA still needs a look. Tests should cover several cases. An empty TERVALO_PASTA should fall back to the executable directory. A valid TERVALO_PASTA should be used. An invalid one should fail with the message. --version should work even when TERVALO_PASTA is bad.